Passing a null connection to a persistent DbPtrBase constructor, to bePersistent, or to a result is accepted without complaint today. The mistake only shows up later, somewhere unrelated. These calls should refuse a null connection at once with ZorvIncorrectUsageException, and the headers should document this.

At present both persistent DbPtrBase constructors store the CachedConnection pointer as given and mark the pointer non-null. bePersistent goes straight to its state checks: already persistent, object not set, not unique. ResultBase likewise keeps whatever conn it receives. A null therefore sits there until some later load or write-through uses it, far from the call that was wrong. I will add one small helper, shared by the three DbPtrBase entry points, that throws ZorvIncorrectUsageException with the operation's name. ResultBase gets the same guard in its constructor body. In bePersistent the check goes first, so a null connection is reported as a usage error before any invalid-state complaint and before the object is handed to a cache. The header comments state the contract so callers know what to expect.

Tests should check that each constructor form raises the incorrect-usage type, not merely some ZorvException. They should also cover bePersistent with a null connection on an already persistent object, which should give the usage error, and confirm that the cache item count is unchanged afterwards. The cache tests that check exception types through typeid probably need updating to the more specific types.